Opponents spawned in a wave pick up speed and bullet-range values straight from random arithmetic, so they carry binary noise past the 15 significant digits the game prints. These stored values should equal what the printed number reads back as, so the game behaves as its own numbers show.

Today `SpawnTick` sets `BulletRange` from `p.BulletRange - Rnd() * 20`, and `SpawnOpponent` lowers `Speed` by `Int(Rnd() * 3)`. Both results are cast to `Single` and keep every stray bit of the subtraction. `StrDouble` already formats to 15 significant digits and `ToNumber` parses text. So I add a small helper beside them, `TextValue`, that formats a double with `StrDouble` and parses it back. If the parse ever fails, `value_or(v)` hands back the input unchanged, so nothing is lost. I pick the text round-trip over a decimal rounding formula because it reuses the exact formatting the game already prints with. Any value the game shows then reads back as the same number.

The two spawn sites call the helper. Speed in `SpawnTick` is a whole number, so the `Single` cast there can probably go. Whether the `Speed` and `BulletRange` fields should stay `Single` still needs a look. I also reword the comment in `Randomize`: it keeps the low byte of the state so two re-seeds in the same millisecond still differ. A test should check that `TextValue` of a noisy sum equals the parse of its `StrDouble` text, and that whole numbers pass through unchanged.